A fatal stop currently ends the graphics server through its own process-wide hook. It is a bare function pointer that the run frame has to install and swap back. That is a second registration path next to the run observer that the frame already uses for progress. The fatal stop should reach the run's observer instead, so one object owns how the run frame reacts to the run's events. The order of what a fatal stop does must stay the same.

Today run_status with a positive number writes STAT 3 and the failed status. It then calls whatever FatalStopHook was registered through set_fatal_stop_hook, if any. After that it prints "Abbruch wegen FEHLER n ." and calls the stop handler. The hook is a static function pointer that holds no state, and the run frame sets it only to end the graphics server. The run observer in progress.h already speaks for the run frame, so this is a second, parallel registration for the same party. It is easy to leave stale or forget to restore.

I will delete FatalStopHook, set_fatal_stop_hook and the static that holds the hook. In their place write_status calls announce_fatal_stop from progress.h at the same point, after STAT 3 and before the console lines. That keeps the ordering the header comment promises, and I will reword the comment to name the observer's fatal_stop. I am not turning the stop handler into an observer too. Its job is different: it is replaceable process termination, and it must not return. I still need to confirm that announce_fatal_stop does nothing when no observer is set, since today an unset hook means nothing happens. Every caller of set_fatal_stop_hook, probably only the run frame and tests, has to move to the observer's fatal_stop. A test should check that the observer's fatal_stop runs exactly once, after <id>.RTI holds STAT 3 and before the stop handler receives n.